The time a choice may take to start playing is kept apart from the other recovery timings. Applying a recovery timing set does not cover it, and reading the timings back does not report it. It should be one of those timings, so it is configured, applied and read back like the rest.

Today the probe's setStartTimeout writes the session's private startTimeout_ directly. It passes the value to preopener_ and, if the current choice has not started once, restarts the recovery watchdog. openAttempt and takePreopened read startTimeout_ while the reopen and stall timeouts come from timing_. So applyTiming cannot carry the start timeout, and recoveryTiming() does not show it. I am moving it into RecoveryTiming as startTimeout, defaulting to kStartTimeout. applyTiming takes over the preopener update and the watchdog restart, and setStartTimeout becomes a copy of timing_ with the new value passed to applyTiming. That way there is one path that applies the setting, rather than two copies of the same logic.

One side effect: any applyTiming call while a choice is still starting now restarts the watchdog with the full start timeout from that moment. That matches the intent that a starting choice waits the new time from now. Ordering now matters too. setRecoveryTiming replaces the whole set, start timeout included, so addressThatNeverStartsFailsOverAtOnce has to set the start timeout after applying quickTiming(). A test should check that recoveryTiming() reports the value set by setStartTimeout, and that a dead address still fails over on the short timeout.